When a token from a broken server answer contains a line break or another control character, authorizing a request throws an exception out of the authentication code instead of failing cleanly. It should report the ordinary authorization-failed error, just as an empty token does, so callers see a normal refusal.

Today `authorizeRequestImmediateArgs` takes the token from `authorizationToken()`. If it is non-empty, it writes "Bearer " plus the token into the Authorization header through `setValue`, then clears `args->error`. `setValue` probably throws `std::invalid_argument` when a value holds a line break or other control character. Nothing catches that, so the exception escapes the immediate-authorization path and the caller never gets a refusal. I could check the token myself before building the header. But that would repeat whatever rule `setValue` uses and could drift from it. I would rather wrap the header write and the error reset together, catch `std::invalid_argument`, and set `refusal` to `kGTMOAuth2ErrorAuthorizationFailed`. That reuses the empty-token branch's outcome, and the error is cleared only when the header write does not throw. The file also needs `<stdexcept>`.

For the test, the existing case table gets a token field that defaults to "tok", so the current cases keep their value. A new HTTPS case with a token containing an embedded newline should produce `kGTMOAuth2ErrorAuthorizationFailed` rather than throwing.